The test double of the WebView2 runtime always plays one fixed, old runtime. It answers only the first settings interface, which stops the shell from being tested against a current runtime that has caption-region support, more settings interfaces and downloads. It also cannot raise permission requests or download starts. It cannot make a runtime process fail from the page script. It cannot reproduce a runtime that never finishes creating its environment or controller, which is something reports describe. The double should be able to play several runtime versions and these situations, so the shell's handling of each can be tested under Wine.

Right now the double hands out a plain ICoreWebView2Settings. Its QueryInterface only logs a Settings9 request and then refuses anything past the base interface. The web view is a bare ICoreWebView2 whose table has no download hook. Process failure can only be raised from the test side through runtime_double_fail_process, and the script has no step for it. Creating the environment and the controller always completes straight away. So every test runs against one old runtime, and the paths for a newer runtime, for downloads, for permissions and for a stalled creation never run.

To play different versions I want the library itself to decide which version it is, not a setting. The shell's loader finds the runtime under <version>\EBWebView\x64\, so the double can go three folders up from its own module path and read the build, the third part of the version. Build numbers match the SDK builds that introduced each interface. That lets a table of interface id and introducing build answer QueryInterface: it succeeds when the folder's build is at least that number. If the folder name does not parse as four parts, the build is 0, so every later interface is refused. That matches the old-runtime behaviour the double has now. One library copied into several version folders can then play an old runtime and a current one side by side. An environment variable would be global to the process, which is why I prefer the folder.

For settings, I'll back the object with the ICoreWebView2Settings9 vtable, because each later settings interface extends the one before it. Answering any granted settings id with the same pointer is correct as long as that id's build is reached. The put_ methods of every flag the shell sets get logged as "Settings put_<name> <value>" through an X-macro list, so a test can check exactly which settings the shell turns off. Downloads work the same way: ICoreWebView2_4's table begins with ICoreWebView2's. I'll copy view_table into a failing_table of the larger type, replace QueryInterface with view_query, and add add_DownloadStarting. Slots I don't fill still stop the process, so nothing gets through unnoticed. ICoreWebView2_2 through _4 come with build 902.

Permission requests are on the base view, so add_PermissionRequested is registered there. It gets argument objects that report the kind and URI and record the state the shell chooses, with -1 meaning no answer. runtime_double_permission and runtime_double_download dispatch on the double's thread and return what the shell decided: the permission state, or for a download 1 for cancelled, 0 for not cancelled, and -1 if no handler is registered.

The fail-process body moves into a shared fail_process. Both the test call and a new script step "fail <kind>" use it, and the step parses the kind with atoi after the "fail " prefix. If no handler is registered it does nothing, as before.

For stalls, NYXOL_RUNTIME_DOUBLE_STALL set to "environment" or "controller" makes creation AddRef the completion handler and return S_OK without ever invoking it. The shell's waiting and timeout paths can then be tested. The header comment needs to document the folder-based versioning, the new script step and the stall variable. The test harness has to be able to choose a version folder. The shared fixture's Double::use(version) probably handles that, and the registration helper probably needs to copy the library per version, which still needs a look. Tests should check that Settings9 is granted only at build 2420 and above, that downloads are cancelled and permissions answered as the shell intends, and that a stall of either kind is handled.